The rule that ticking "use external power" on the OBD page stores the flag straight away and disables the voltage and OBD-parking controls is tested only through a real widget. The widget test should lose that case, and the rule should instead be checked at the page-model level, next to the equivalent check for the other page.

Right now the OBD view-controller test builds an ORXSettingForObdViewController and clicks the useExternalPowerChk checkbox. It then checks that sd_mem_event_reserved becomes 1 and that powerVoltageCombo and useObdParkingSeg are disabled. Those are rules, not mouse behaviour. The model test already checks the same kind of rule for another page: it calls clicked and applyRules on an ORXPageState and then looks at isEnabled for powerVoltageCombo and powerTimeCombo. So I'm moving the OBD case there. The view test keeps the slider and text checks, and its QCheckBox and QComboBox includes are no longer needed.

Next to the existing external-power check, I get the "obd" model through ORXSettingPageModels::byName. I build a fresh record with recordWith({}), display it, and tick useExternalPowerChk. I run clicked and then applyRules. The test should pin that the record's sd_mem_event_reserved is 1 immediately, and that powerVoltageCombo and useObdParkingSeg are both disabled. The OBD model probably needs a look to confirm it names those controls exactly this way.